The key box's actions, which load a key table file, save it, set the base position, clear the table and generate a random key, each act on the work table directly and redraw on their own. That work is also done by the shared machine session, which the text panel, the rest of the key box and the command-line tool already go through. The key box should go through that session too, so both front ends behave the same and redraws come from the session's notifications rather than from ad-hoc calls.

Right now loadKeyFrom reads the bytes and runs DecodeKeyFile against work_.RotorsInUse(). It then takes the key number from the file name with KeyNumberFromFileName and calls work_.LoadKey. After that it updates the title, tells the card panel the card was replaced, and calls sync(). saveKey and saveKeyTo ask work_ for SaveEnabled and SaveBytes. setBasePosition, clearKeyTable and generateRandomKey call work_ and then sync(). This is the same pattern the other key box handlers are leaving behind as they move to session_. Once the session reports changes through its events, these explicit sync() calls become duplicate redraws, and the decoding logic sits in the GUI where the CLI cannot share it.

I keep reading the file in the GUI with ReadKeyFileBytes, because the path comes from QFile::encodeName. I then hand the bytes and the bare file name to session_.LoadKey, which returns an error string. An empty string means success, and a non-empty one goes to Report unchanged, the same way a read failure does. Because decoding and numbering now live in the session, the number for the title comes afterwards from window_.machine().card.KeyNumber. If the title stays "Ключевая таблица " with no number for zero, behaviour is unchanged, as long as the session stores the number it derives from the name. On an error the function still returns early, before the title or card panel are touched. The session should leave card, table and rotors as they were, as the comment promises, and that needs a check in the session. Saving uses session_.SaveEnabled and session_.KeyToSave. The other three actions become single session calls. cardReplaced stays for load and random key, since the card picture is the key box's own affair.

Tests should cover several cases. A bad file leaves the state and title untouched and reports the decoder's message. A good file named with a number shows that number. Saving writes exactly the session's bytes. A random key or a cleared table still redraws through the session events, with no sync() left here.